Loading a large payroll register into the grid, with something like a hundred thousand rows, is slow and uses a lot of memory. The cost comes from keeping track of which amount cells still need reformatting, and from formatting every amount even when its text is already in display form. After someone edits a single amount, formatting should not walk the whole register. Behaviour must not change: the same total, the same invalid-amount set, the same display text, and the same recovery when a bad amount stops formatting partway through.

Today PayrollModel keeps `m_unformatted` as a `std::set<int>`. `rebuildCaches` inserts every data row into it, so a large load allocates one tree node per row. `FormatAmounts` then repeatedly takes the smallest row from the set, formats it and erases it. Every row gets a new string: an empty amount becomes "0.00" and anything else becomes `Money::fromAmountText(amount).toDisplay()`, even when the text was already exactly that. `remember` is also slower than it needs to be: it decides whether an amount is blank by building a copy with `ReplaceAll` and checking that copy for emptiness. That is one allocation per row on every rebuild.

I want to replace the set with one byte flag per row, indexed by row number, with index 0 kept for the header and always clear. Next to the flags I keep a count of flagged rows and the lowest row that might be flagged. The count lets `FormatAmounts` stop as soon as the last flagged row is done. The lowest-candidate index lets it start near the edited row instead of at row 1. Marking a row lowers that index, and clearing a flag leaves it alone, because the walk skips clear rows anyway. Each single-row flag change goes through a small mark or clear helper so the count cannot drift. I considered keeping a sorted structure. A plain vector fits better here: the common operations are "mark all rows" on load and "mark one row" on edit, and both are trivial with flags.

Inside the walk I record the current row as the starting point before formatting it. If `fromAmountText` throws, the failing row is still flagged and the start index points at it, so a retry resumes there, just as the set kept its smallest element. After a full pass I reset the start index to the int maximum. To avoid rebuilding strings for nothing, I parse the amount once, compare it against the display form with `isDisplayText`, and assign `toDisplay()` only when they differ. An empty amount still becomes "0.00". The value never changes during formatting, so the total and the bad sets stay valid, as before.

Row changes have to keep the vector the same length as the row list. `AddRow` appends a clear flag and then marks the new row. `DeleteRow` reads the last row's flag, clears both the deleted row and the last row, moves the last row into the gap, re-marks the gap if the last row had been flagged, and pops the vector when the row list shrinks. Clearing the flag before popping keeps the count right. `rebuildCaches` resets everything: every data row flagged, the count equal to `LastRow()`, and the start at 1. The delete path that goes through `ClearRows` probably ends in `rebuildCaches`, but I still need to check that. In `remember`, an `std::all_of` test for blanks works without a copy. Because an empty range passes `all_of`, empty and all-blank amounts are both treated as zero, as before. The `TextRoutines` include is no longer needed.

Tests should cover several cases:
- Formatting that throws on a bad amount in the middle of the register, then succeeds on retry after the text is corrected, with earlier rows left untouched.
- Deleting a row when the last row is unformatted, then checking that the moved row still gets formatted.
- Adding a row and formatting it to "0.00".
- An amount already in display form keeping exactly its text.
- Blank-only amounts contributing zero to the total.